Calling countRows while the background read beside the visible window is still running does not reliably give the full result. The grid should wait for that read to end, then report the complete row count and exact footers, with totals no longer pending. Users who ask for a count expect the whole table, not the first page.

Today, a lazy load fills the first page (200 rows in the Deposit fixture) and leaves a loader thread reading the rest, with totalsPending() true. When that read finishes, applyRead moves m_loader into a local unique_ptr and relies on its destruction to wait for the thread, as the old comment says. But ended->ok and the figures are read before that local goes out of scope. So the thread's final writes are probably not settled when they are read, which matters most when countRows drives the finish from the caller's side. I want applyRead to call m_loader->wait() explicitly before taking ownership, so everything after it sees a finished read. Leaving the wait to the destructor keeps the ordering wrong. I still need to check that countRows really blocks on the running read rather than starting a second one.

The test needs a way to hold the read after the first page and to release it from another thread. I still need to check whether the grid already has such a hook. The test releases the hold after a short sleep while countRows is blocked. Then it checks that totals are no longer pending, that rowCount equals kRows, and that footerText(1) is "450" and footerText(2) is "50512.5". The thread must be joined before the assertions.